When exporting a patch, the save dialog opens with no sensible folder or file name. It ignores where patches were saved before and where the ROM lives. The export chooser should start in a useful place with a name based on the ROM, and remember the folder the user picks, as the other file choosers now do.

Right now OnExportPatch passes PatchFileOptions() straight to SaveFile, so the dialog starts wherever the platform default puts it. Nothing is suggested for the name, and the chosen folder is forgotten. The code-save and code-load commands and Save As are getting a shared helper pair, PlaceChooser and RememberFolder, keyed by a FileKind. Patches should use the same mechanism with their own kind, so a patch folder doesn't get mixed up with the code or ROM folders.

I copy the options into a local, let PlaceChooser fill in the folder and a name derived from m_rom with ".bps" appended, and call RememberFolder only after a path comes back. Cancelling changes nothing. BPS is the default suffix because the format choice falls back to BPS unless the name ends in ".ips". A test should check that the suggested name ends in ".bps", that cancelling leaves the remembered folder alone, and that a chosen path updates the Patch entry only.